When the program starts without a display and its settings file cannot be read, it reports that nothing was asked. That message is misleading. This happens when the file is a named pipe, a device, a folder or a file over the size cap. The unattended start should instead say that the settings file cannot be read, where it is and why. It should then end without starting anything and without touching the file, so whoever checks the scheduler's log sees the real cause.

Today run() builds a throwaway QCoreApplication and asks StartModeOf for a StartMode. If the answer is NothingAsked, it writes NothingAskedText() and returns NotStarted. The settings overload swallows any read failure and falls back to "no autorun, no autoclose". So a settings file that could not be read looks exactly like one that asked for nothing. The caller cannot tell the two apart, and the message it prints is the wrong one.

I'll have StartModeOf return a small decision that holds the mode and the line to print before ending. Without a display, it fills that line from the reader's failure text, which already names the path and the reason. For NothingAsked it still uses NothingAskedText(). run() then only checks whether the line is empty, prints it and ends before QApplication starts. The mode stays available as before. I prefer this to adding another mode check in run(), because the message text belongs with the decision. With a display present, read failures are left for the interactive path. The scheduled-start test should cover a pipe, a device, a folder and an oversized file. For each it should pin down that the start does not hang, the exit code is 2, the error line is exact and the hostile file is kept.